The time inquiry grid shows only how many reservations fall in each slot. Staff cannot see who holds a slot without opening it, and they cannot move a booking to another slot or day. They have to delete it and re-enter it instead. We want a hover tooltip that lists the bookings covering a slot, and a way to move a booking by choosing a new slot. The counts that gate the move should come from the same database the form is working against.

The slot-counts module currently has `BuildReservationCounts(request)`, which opens the database itself, and `CountReservations`, which only gives a count per slot. The form needs two more things. A tooltip has to list the actual reservations covering one slot. Move mode has to rebuild counts against a database it already holds. So I'll split `BuildReservationCounts` into an overload that takes a `store::Database` and keep the old signature as a thin wrapper that calls it with `store::Database::open()`. That keeps existing callers unchanged. I'll also add `ReservationsInSlot`, which goes through `records::reservationsOfDay` and keeps each reservation whose `daySlots.covering` range contains the slot. Using the same covering rule as counting means the tooltip lists exactly what the count includes.

`reservationsOfDay` probably returns bookings in start order. If so, I can stop as soon as a start reaches `daySlots.end(slot)`, because every later booking starts later still. I'll state that ordering in the header. A test should check a booking that ends exactly at the slot start: it is excluded if `covering` treats the end as exclusive. Another booking starting inside the slot should be included.